The durability tests check that an undecodable message produces exactly one warning that names it, but they check this by counting how many times the name occurs anywhere in stderr. A single warning that mentions the file more than once, for example both its original name and the name it is set aside under, would fail the test even though it is correct. The check should count warnings rather than occurrences, so the tests say what they mean and don't tie the warning wording to a single mention. The line wrapping in the tracing helper should also follow the project's formatter.

Today `count_of` walks `text` with `find`, restarting at `at + 1`, and counts every occurrence of `part`, overlapping ones included. The tests that use it ask a line-oriented question: does stderr contain one warning naming `empty`, one naming `headless`, and two warnings in total? In the poll test, does the first poll warn once about `bad`? Counting substrings answers that only as long as each warning mentions the name exactly once. A warning that names the file and its set-aside name, probably something like the `.bad` name the spool hands back, would count twice for one warning. The assertion would then break on a change that only touches wording.

I want to count lines that contain `part`. Each diagnostic is presumably written as its own line, so the number of lines holding a name equals the number of warnings about it. That is what the failure message "one warning naming" already claims. I'll rename the helper to `lines_with` so the call sites read correctly, and add a short comment. I considered tightening the expected strings to the full warning text instead, but that would couple the tests to exact phrasing, which is the brittleness I'm trying to remove. Matching the line count keeps the check both loose and meaningful. The body becomes an `istringstream` over `text` with a `getline` loop that adds one per line where `find` succeeds. `istringstream` is already used in `traced`, so the header is probably already included, though I should confirm.

Edge cases: a final line without a trailing newline is still produced by `getline`, so it counts. Empty stderr yields zero. A line mentioning the name several times counts once, which is the point. The "warning" total keeps its meaning as long as each warning sits on one line and no other line happens to contain the word. That holds for the same reason it held before, but now repeats within a line can't inflate it.

Every caller must switch to the new name: the loop over `{empty, headless}`, the total-warnings check, and the `first.err` check in the set-aside test. Separately, the `run(...)` call in `traced` gets rewrapped to the formatter's layout with no behaviour change, matching a similar rewrap of `send_with_clock` elsewhere. The existing assertions stay as they are; they now pin down one warning line per bad message and two warning lines overall.